When saving a project whose file another program has changed on disk, the "Overwrite it?" question makes Yes the default. Pressing Enter quietly destroys the other program's work. Enter should keep the file on disk, so that overwriting it takes a deliberate Yes.

ProjectDocument::mayOverwrite asks through Messages::ask with Yes and No. The helper run in Messages picks the default button itself: it takes the first of Yes, Ok, No and Cancel that is offered. So any Yes/No question defaults to Yes, and callers have no way to change that. For this question Yes is the destructive answer, so a reflexive Enter overwrites the other program's changes. Escape already answers No here, since there is no Cancel.

I'll give ask and run an optional default-button parameter, defaulting to NoButton. It is honoured only when the button is actually offered; otherwise the existing first-offered rule applies. That keeps every other caller unchanged. mayOverwrite then passes No. I'd rather do this than reorder the general rule, because other questions probably rely on Yes being the default. The header comment must describe the new Enter behaviour. The test should drive the real message box, press Return, check that the question text is the expected one, and check that the file still holds the other program's bytes.